Making a thumbnail from a very large PNG or TIFF currently costs memory in proportion to the whole picture, not the thumbnail. A 30000 × 30000 PNG can be only about 110 KB on disk yet needs gigabytes to decode in full, just to end up as a 120-pixel-high preview. Thumbnails of huge PNG and TIFF pictures should be produced with memory bounded by the thumbnail size. They should still come out the right size and the right way round, and a PNG should still report its full picture dimensions.

Today `metadata::LoadThumbnailFromImage` seems to decode the whole picture through the imaging loaders and only then fit it into the thumbnail box. For ordinary photos that is fine. For an extreme but cheap-to-store picture, such as a 1-bit PNG that deflate squeezes to about 110 KB, a full decode at 30000 × 30000 means billions of bytes for pixels that are thrown away at once. The cause is that reduction happens after decoding rather than during it.

The decoders are being taught to take a box to reduce into and to shrink rows as they arrive. The loader tests check that the result matches the full picture drawn into the box, and the JPEG path uses the DCT scale first. My job here is to make the thumbnail path pin down the outcome from the caller's side. I don't want to re-check pixel equality; the loader tests already do that. I want to assert that the memory cost stays near the size of the thumbnail. Measuring peak memory before and after the call with `testsupport::PeakMemoryBytes`, and requiring the rise to stay under 64 MiB, does that. The bound is far below what a full decode of either case would need, yet loose enough for decoder buffers.

Generating the inputs must not itself blow up memory. The old PNG writer in the imaging tests built every row in memory before writing, so I'm moving that logic into a shared `testimaging::WritePngFile` that takes a layout and a per-row callback. The existing `WritePng` becomes a thin wrapper over it, and this test writes its 30000 × 30000 greyscale 1-bit PNG row by row. The TIFF I write directly with libtiff, scanline by scanline, with CCITT Group 4 compression and 256 rows per strip, at 8000 × 6000. These writes happen before the "before" reading of peak memory, so they don't distort the measurement.

I chose the content with care: the left half is white and the right half black. Filling `width / 16` bytes of a 1-bit row with 0xFF sets exactly the first half of the pixels to 1, which is white for grey PNG and for TIFF with PHOTOMETRIC_MINISBLACK. Checking that the first pixel of row 60 is 255 and that the last byte of the rightmost pixel is 0 catches inverted photometric handling, mirrored output, and a reducer that smears everything to grey. Since 1-bit data has to be expanded, the test also exercises the unpacking path under reduction.

The expected sizes follow from fitting into the thumbnail box. The square picture gives 120 × 120 and the 4:3 one gives 160 × 120; a wrong aspect or an off-by-one in the reduced dimensions would show up there. For the PNG I also check that the reported width and height are the full 30000 × 30000, because callers rely on knowing the true size even when only a thumbnail is built. I keep that check to the PNG case; what the TIFF route reports for full size is something I still need to look at before asserting it.

Beyond the helper move and the new includes for `tiffio.h` and the shared PNG writer, I should confirm that the thumbnail loader actually passes its box through for both formats, and that nothing in the extension-based dispatch falls back to a full load. One thing to watch is the first run's timing. A 30000-row PNG is quick to write at a low compression setting, but the TIFF encoding and the decode both touch every row, so the test stays modest in size for the TIFF.